In the stapelwacht window, nothing checks that every card picture actually stands at the top left corner of its place in each of the three card sets. This covers the shadows before the first deal and the backs and faces after it. Set 3's cards have a different width, so a picture can drift off its place unnoticed when the set changes. We want a check for every set, before and after dealing, that each picture (talon, free cell, every card place) sits where it belongs. A misplaced card should then be caught at once.

The stapelwacht tests already cover the card set chosen through the ini file and the re-skin of the table. They do not look at where each picture lands on the table. The sibling games appear to be getting the same check through a shared helper in cards/testing/BildOrt.h. It has bildRechteck, for the picture's rectangle relative to the central widget, and bildSoll, for the rectangle a picture should have at a given left and top. I will use that helper here too rather than write my own geometry code.

I plan a parameterised fixture derived from KartenbilderTest and instantiated for sets 1, 2 and 3. For each set it writes the number to stapelwacht.ini, starts the window and checks the positions before the first deal. It then deals and checks again. The talon and the free cell have fixed twip corners, 3270/3870 and 4380/3870. The card places come from KartenPlatzPosition(i, platzBreite) for every i below PlatzAnzahl.

The subtle case is the row step. The rows are stepped by the width of place 0's picture. Before the deal that picture is a shadow, so the step is PlatzBreite for every set. Once set 3's cards are dealt, the step becomes 1050 instead. The dealt check therefore uses 1050 for set 3 and PlatzBreite for the others. Each failure message names the picture, the set and the state, so that a miss points straight at its place.